The launcher's downloads always run at full speed, and there is no way to cap them. On a shared or slow line this starves everything else. A user should be able to set a download speed limit in bytes per second, with 0 meaning no limit.

Today HttpClient's Options carry only timeouts, the user agent and the cancel flag, so every Get reads as fast as the connection allows. I am adding a maxBytesPerSecond field to Options, with 0 meaning none. The client copies it into a member, maxBytesPerSecond_, the way it already keeps cancelled_. Each backend can then read it at Get time without reaching into the stored options. The header also needs cstdint for std::int64_t.

The pacing itself lives in a shared rate pacer that both backends use. On the WinINet side I shrink the read size and sleep after each delivered block. After the sleep I check whether the transfer was abandoned. On the libcurl side, CURLOPT_MAX_RECV_SPEED_LARGE alone probably overshoots by the socket buffers, so the write callback also waits. That wait polls the cancel flag, so a cancel still ends the transfer promptly. Tests should pin down that the average rate stays within the limit, that 0 means unlimited, and that a cancel during a wait still ends quickly.